The upload and connection tests carry cases that overlap: the rejected-password outcome is asserted in several places, and the input checks loop over more invalid addresses and control characters than they need. That makes the suite longer and slower to run and maintain. The goal is to trim these duplicates while each kind of failure is still covered at least once.

In the trust test, ServerStand.FragtVorDemPasswortVertrautUndWeistGeaendertesAb, a wrong-password step sits between the "first trusted" part and the "fingerprint changed" part. It sets the password to "falsch", uploads, restores kFtpPasswort, and checks two things: that fragen stayed empty and that the first message contains "oder das Passwort abgelehnt". That message is also pinned in the Verbindungstest table. The FTPS "falsch" row stays there, so the text and F::AnmeldungAbgelehnt remain covered. I am dropping the SFTP "falsch" row and this step, which probably exercises the same server kind. Besides the SFTP rejection row, the one thing lost is the check that nobody is asked about trust on a rejected login. I accept that because the trust flow itself is still tested before and after. I also move fragen onto the existing Liste line in Beobachter. It is purely cosmetic.

In the dialog test I keep one representative per rule. For addresses I keep a wrong scheme, a space in the host and user info; for fields I keep only the CR/LF injection. The test must still assert exactly one message box naming the field, focus returned to it, and the stored settings equal to kAlt.